The SDL backend falls short of a native one in several ways. Every invalidation repaints and re-presents the whole client area, even when only a small part changed. A window's frame lets it be sized smaller than its layout needs. A window dragged off a screen edge can be left where its caption can't be reached. Pointer moves and releases are lost or misplaced while a button is held over nothing of ours or while a window is moving. The menu bar cannot be worked from the keyboard. Floating windows can end up somewhere other than where they take input. All of these should behave as they would natively.

Today a paint in `OS_Window` clears the whole surface with `s->Clear(0)` and redraws everything. `SdlPlatform::DrawInto` takes only a window and a draw function, so each present pushes the full image. I want the platform to record damage in client coordinates, with the whole area invalid by default (`damageAll` starts true). While painting, it should report that rectangle through a new virtual `GetPaintRect` on `Platform`. The base version returns false, so other backends keep painting everything. `OS_Window` then clears only that rectangle with `CAIRO_OPERATOR_CLEAR` and keeps the rest of the image. To answer the question from a const method, the platform has to remember which window is painting and the rectangle it uses. On the presenting side, `DrawInto` gets an optional part in structure coordinates, and `WantsPresent` treats a non-empty `presentPart` like `needsPresent`. The remembered `presentedSize` starts at -1,-1, so the first present, and any present after the size changes, is always done in full.

Sizing needs a floor. I'll give a top-level window a minimum client size that its owner sets, clamped so it never exceeds the monitor's work area. A window already smaller than that grows to it. The frame's own floor is 120 by 60, whatever the content. A helper computes the minimum structure size the chrome allows, so both the resize drag and the explicit setter rely on one number.

Pointer handling is the subtle part. An SDL event's position is relative to its window as that window was when the event was made. For a window that stays put, adding its current origin is exact. For a window that moved, whether dragged by its caption or a floating one riding under the pointer, that sum invents motion. So I'll stamp each window with `movedAt` and the platform with `mLastPressAt`. I'll treat a window as moving when it moved within the last half second or after the last press. In that case I ask the X server for the pointer, and a button event simply happens at `mMouse`. `movedAt` starts at -1e9, so a fresh window never counts as moving. While a button is held or a caption drag is running, the pointer may be over none of our windows. A poll then follows the server pointer and ends the drag on a release SDL never delivered. It must give way to queued motion, button and wheel events so nothing is replayed out of order. The X specifics, including the error handler now installed through dlsym in this file, move into a small X11 helper that both sources use.

When the left button is let go, any top-level window that was moved during the drag is pulled back so at least 160 pixels of its caption stay on some monitor. That means tracking the dragged windows while the left button is down. New windows get a cascaded placement, so they don't stack exactly on top of each other.

The menu bar gains a keyboard path. `RunMenuBar` learns whether it was opened by key, and a key handler finds the window whose menu bar should respond, which may be an owner rather than the focused window. Separately, I'll turn off SDL's framebuffer acceleration: creating its renderer recreates the X window at the position SDL cached, which is what puts floating windows away from where they take input.

For tests, `MOX_SDL_CHECK_GEOMETRY=1` makes the platform compare each X window that was moved, sized or shown against the rectangle it holds. It retries for a while, since the server lags, and writes every mismatch to stderr as "sdl: geometry check failed: ...". On-screen tests should fail on that text. They should also pin down several behaviours: partial repaints leave untouched pixels intact, a resize still presents in full, the minimum size holds against a frame drag, and a window released past the edge keeps its caption reachable.